The preview dialog's slider rules (how far each trackbar event steps the value and when it forces a preview recompute) sit in the dialog's own preview helpers. They should live in one shared place so other sliders probably follow the same rules, with behaviour unchanged.

Today this file defines SliderRequestedValue and SliderForcesRecompute, and the header declares them along with the SliderCode enum. Line up and page up give old minus one, line down and page down give old plus one, the two thumb codes read the position as signed 16 bits, and any other code keeps old. A recompute happens on thumb release, or when the value changed by something other than dragging. None of this depends on the preview, so I am moving it into base/slider_rule.h. The header includes that file, so the kSlider codes stay visible to OnSlider and the tests.

While moving it, I am making the shared versions clearer. SliderTargetValue takes the thumb position as int16_t, so the caller sign-casts HIWORD(wParam) itself. SliderNeedsRecompute takes (code, old, value) in chronological order, so OnSlider and the test arguments need reordering. The tests should keep the same expectations: 0xFFFF reads as -1, an unknown code such as 8 leaves the value alone, and a line step pinned at the end of the range triggers no recompute.